tidelin-convert cannot act as a pipe filter. It always demands a --file or --folder target, so `cat a.txt | tidelin-convert --win-to-unix > b.txt` fails with a usage error. There is also no way to ask what files hold (how many CR LF, lone LF and lone CR they have, whether they look binary, whether a conversion would change them) without rewriting them. Both are wanted: reading standard input when no target is given (or with `--file -`), and an `--info` mode that changes nothing. Its exit status should tell scripts whether anything would change. The help also misdescribes --unix-to-win: it does not turn every line break into CR LF.

Today ParseCommandLine keeps a local directionGiven flag. After the loop it throws a UsageError when no direction was given, and another when the target list is empty. So every valid run has a direction and at least one path. The only actions are Convert, Help and Version. The usage and help texts are plain English constants printed as they are, and the error texts are built by concatenating strings.

Two new uses break those two rules. A report run (--info) should work without a direction, because counting line breaks needs none; with a direction it can also say whether a file "changes", is "unchanged" or is "skipped". A filter run has no path at all. So I move directionGiven into CommandLine itself, where the report code can read it. The "direction is required" check then applies only when the action is Convert. --info just sets the action and can appear anywhere. --help and --version still return at once and win over anything after them.

For the missing target, I want the parser to stay a pure function of its input. So I pass in whether standard input is a terminal, rather than checking it inside the parser; main asks StandardInputIsTerminal() and hands the answer over. With a terminal on stdin, the old "a target is required" error stays, so someone who forgets the path still gets told instead of seeing the program hang. Otherwise the parser adds a single target {false, "-"}. A "--file -" target means standard input through CommandLine::IsStandardInput. That only counts a non-folder target whose path is exactly "-", so "--folder -" is still an ordinary folder path. Standard input cannot be mixed with other targets, because in a filter stdout carries only the converted data. If there is more than one target and any of them is stdin, the run is a usage error. That also covers "--file -" given twice. This rule holds for --info too, which keeps things simple.

The help text needs real corrections, not just new options. --unix-to-win turns LF and CR LF into CR LF and drops a CR that is not followed by LF, so old Mac line breaks are lost. --win-to-unix leaves a lone CR or LF as it is. The help now states both. It also describes the filter: entries and "Операция завершена." go to stderr, and the input is buffered in a temporary file while binary files are skipped. It describes the report format: tab-separated counts, text/binary, the verdict, and the path with escapes. The exit statuses gain an --info meaning, where 1 means some file would change, and a new status 3 means something could not be read. While doing this I wrap every user-facing message in Tr, using %s placeholders for arguments, and main passes UsageText and HelpText through Tr.

main has to follow along. It passes the terminal flag to the parser and sends a Convert run that reads standard input to the filter before it looks up the working folder. When the working folder cannot be read it returns 3 for --info instead of 1, and otherwise it hands --info runs to the report.

Tests should pin down the parser first. With no targets and inputIsTerminal true, it still raises the target error. With false, it yields one "-" target and ReadsStandardInput() is true. --info with no direction parses, while a plain conversion with no direction still fails. "--file - --file x" and "--file - --file -" are rejected, and "--folder -" is not treated as standard input. "--help" before a bad argument still wins. Tr-wrapped messages should keep the argument in their text, for example "--file needs a PATH".